The ID-unlock window opens as an empty shell today. It takes the portal addresses, the unlock URL, the browser profile, the main browser and the message box, then ignores all of them. Nothing is shown, so a user whose account is locked cannot unlock it from inside the app. The window should show the portal's unlock page in a visible browser whose size follows the window as it is resized. When the unlock flow reaches the "unlocked" page, the user should get the notice, the main browser should go back to the login page, and the window should close.

Right now the IDLockWindow constructor only builds a top-level QWidget. Every argument but the parent goes unnamed and unused, so the window has no browser, no title, no size and no reaction to navigation. I need to keep references to the addresses, the main portal::Browser and the MessageBox. I also need a QWebEngineView backed by a platform::WebEngineBrowser built on the shared profile, pointed at lockUrl. Ownership order matters: the view should be created before the browser wrapper. Both are children of this, and children are deleted in creation order, so the view goes before the page it shows.

Layout follows the form's twips geometry. The window size and browser rectangle go through twipsSize and twipsRect. On resize, the browser takes the outer frame size converted to twips at 15 per pixel, less a width margin of 150 and a height margin of 420. I'll put that calculation in a static browserSizeFor so a test can check it without a display. It returns nothing when either side is zero or negative, which covers a minimized window, and it clamps to zero when the window is smaller than the margins, so the view never gets a negative size. A maximize or restore may not produce a plain resize, so I'll call Form_Resize from both resizeEvent and changeEvent on WindowStateChange.

For completion I'll handle the wrapper's document-complete callback and compare the address exactly with NetmarbleUnlockedPage. Any other page is ignored. On a match I'll show NetmarbleUnlockedNotice with an information icon and an OK button, point the main browser at NetmarbleLoginPage, and close the window. A prefix or partial match would fire too early on pages in the middle of the flow.

Elsewhere, the owner of the modeless windows needs a destructor that deletes them before the profile goes away, because this window's page now lives on that profile. The test main should default to the offscreen platform so the tests can be listed with no display. A loopback HTTP server will let tests serve fake unlock pages. Tests should check browserSizeFor at zero, negative and below-margin sizes. They should also load the unlocked page and check that the notice appears, the main browser is sent to the login page and the window closes, and that other pages do none of this.